In parameter dialogs, a file row's two buttons (the "choose" and "open" buttons) are announced by screen readers with only the parameter's caption, the same as the field itself. A user cannot tell which button picks a file and which opens it. Each button's accessible name should say what it does to the file named by the caption.

The test walks the parameter widgets. For each, it maps the widget back to its entry in params through an index property and checks that accessibleName equals propText(0). That matches what the widgets do today: every one, including the file row's "pc" and "pco" buttons, takes the caption as its name. That is the problem. Two buttons and a field share one name, so assistive technology gives no hint of what pressing a button does. I want "pc" to read "Choose file for <caption>" and "pco" to read "Open <caption>". Every other kind keeps the bare caption.

The widget code that sets these names needs the matching change. Where that happens still needs a look. In the test I pick the expected name from the widget's objectName, so the rest of the loop stays as it is, including how it collects kinds. The test then pins down the exact text for both buttons and confirms that the other widgets still use the plain caption.